fwd cannot forward its log to the log servers named on its command line: it stops with "Forwarding the log to log servers is not built yet". It also does not serve client loggers on TCP port 257. Both are needed so that a site can collect firewall logs centrally, and the daemon's header comment must describe this.

Right now, when servers are named, fwd_cmain exits with the "not built yet" message before log_init runs. log_init also refuses connect, returning -1 with errno ENOSYS, and when serving it only notes that it logs locally. The header comment of the daemon says the same. Now that a transport exists in fwd/logsrv.h, I want log_init to do only the local part and open the file for both roles. After that, the daemon starts logclient_start with the server list when it is a client, and otherwise logserver_start, exiting if that fails.

A server has to know whether a stored record belongs to the current file. log_id holds a time, which may not tell two files apart, so I probably want a counter, log_gen, that log_reset increases. The "-n" refusal for a client logger stays in place. In the tests, the row that expects the "not built yet" message goes away, and FWD_LOG_PORT=0 in the environment should keep a test daemon from binding port 257. The header comment of the daemon is rewritten to list what now runs.